The playback tests reach straight into the view controller's internals. They touch its per-DVR arrays for network blocks, machine info and pane-to-channel bands, its focus index and its frame buffer. That state is being regrouped per DVR and will no longer be public fields. Once that happens these tests stop compiling, and they also pin the layout of that data rather than behaviour. The tests should be rewritten to prepare and check the same things through the controller's public operations. They should keep covering everything they cover now: disk info, band mapping, the duplicate-channel rule, picture routing and the search-page cap.

Right now the playback fixture allocates the frame buffer through `vc->AVDataFrame` and gets the network block for DVR 0 by indexing `vc->NetCtrl[0]`. The disk-count check reads `vc->Dvrinfo[0].iDiskNum`. The band test loops over `vc->m_a[0][k]` and compares each slot with the expected selection. The presentation test sets up its whole scene by storing into internals: `focusID` to 0, `NetID` and `ViewOrBack` on the block, and `m_a[0][k]` so that pane 1 holds item 6. All of this assumes flat arrays on the controller, and that assumption is going away. Per-DVR state moves into a slot object reached by `Slot(i)`. The buffer sits behind `layout()`, and the network block is handed out by `GetNetCtrlStruct(i)`.

The mechanical part is simple. The buffer is allocated through `layout().AVDataFrame`. Every `NetCtrl[i]` becomes `GetNetCtrlStruct(i)`, and disk info is read from `Slot(0).MachineInfo()`. That needs the slot header included here. The harder part is the places that write or read the band table directly.

For the band assertion I would rather not add a test-only getter for the raw bands. The controller already answers the question that matters: which pane shows a given channel. That is `GetChangedChannel(channel, dvr)`. The expected selection is {3, 5, 0, 1}, meaning items 3, 5 and 1 in panes 0, 1 and 3. So channel 2 should map to pane 0, channel 4 to pane 1 and channel 0 to pane 3. Channel 1 is shown nowhere and should give -1. Checking channel 2 also pins the rule named in the test title. The search chose it twice, {3, 5, 3, 1}, and the first pane must win. The pane 2 entry is cleared to 0 and must not claim the channel.

For the presentation test I want the real paths to build the state, not stores into fields. Focus comes from `ui.select(0)` followed by `outlineViewSelectionDidChange()`, before `SetScreenWindow(4)`. The view mode goes through `b.SetView(VIEW_PLAYBACK)`. The bands come from `SetDiskTimeRect(b, now, {0, 6, 0, 0})`. With no connection that call returns -1, but it should still record the bands, so that pane 1 plays channel 5. I will assert the -1 and add a short comment, so nobody mistakes the failure for a broken setup. One gap still needs a look. The old code stored `NetID` 0 on this block and the new setup does not. I expect the block for slot 0 to carry that id already, but I need to confirm it before relying on it. The hostile-DVR test keeps its explicit `b.NetID.store(0)`, which does no harm.

The other test files get the same treatment. The live view and controller tests swap `NetCtrl[i]` for the accessor. They read focus through `CurrentDVR()` and the shown-channel mask through `Slot(i).CurShowCam()`. `Userinfo` is no longer poked under its lock.

What the tests should still pin is unchanged behaviour, now seen from outside. "No Disk" with a disk count of 0 must still hold. The labels and last selection from the band test must be unchanged, and the duplicate channel must resolve to its first pane. A picture of channel 5 must still land in the pane that selects it. The endless search pages must still stop at the cap. If any of these now fail, the accessors or the selection path differ from the old direct stores, and that is worth knowing.